Today the table-record API and the SQLite code behind it are the same class. Everything that reads or writes a table's records depends on a concrete class tied to an SQLite connection and schema. That blocks storing a table any other way, and tests cannot stand in for it. Callers should work against a store-neutral description of a table's records that any backend can implement. The operations, their meaning and the SQLite result codes they answer should stay the same. The existing SQLite behaviour, including the main file and files attached for a cascade, must work exactly as it does now.

Right now `RecordStore` is a concrete class. It holds a `TableFile&`, builds a quoted `"schema".records` table name and prepares SQL for every operation: insert, update, remove, fetch, withKey, count, highest, read, the two scans, and the wrong-key-value find and rewrite. `TableFile` owns the sqlite3 handle, the statement cache, nested transactions through savepoints, the "main" store and the attached stores. Every caller of `RecordStore` therefore drags in SQLite, so a second storage backend has nowhere to plug in.

I want to split the interface from the SQLite implementation. The new `RecordStore` becomes an abstract class with a virtual destructor. It keeps the same signatures and documents the contract in store-neutral terms. Results stay in SQLite's vocabulary through storageErrorText. Positions follow insertion order and are never reused, even after the last one is deleted. A read-only store answers SQLITE_READONLY to changes, and a missing record answers SQLITE_NOTFOUND. withKey's limit of -1 means all, and an absent value returns none. The current class is renamed `SqliteRecordStore` and overrides every method. `TableFile` is renamed `SqliteTableFile`, because it is SQLite-specific too.

I could have templated callers on the store type, or put a pimpl behind the existing class, instead of using virtuals. A pimpl still leaves one implementation baked in, and templates would spread through every caller. The per-call cost of a virtual is negligible next to an SQL statement. The header keeps `QByteArray schema` and the `readOnly_` flag unchanged, so behaviour stays the same.

`SqliteTableFile::attach` and `attached` still return `RecordStore*`, now the base type, while storing `SqliteRecordStore` instances. The `make_unique` call there needs the new class name. Forward declarations, includes and other uses of `TableFile` across the project also need renaming, and I still need to grep for them. The new header has to pull in key_column.h, stored_record.h, table_def.h and storage_error.h so that implementers compile on their own. Tests should pin down the documented contract through the base interface. Positions must not be reused after deleting the last record. Changes to a read-only store return SQLITE_READONLY, and fetching a removed position returns SQLITE_NOTFOUND. withKey must handle an absent value and limit -1. An attached store reached through `attach` must behave like the main one.